When the exporter's configuration file has a YAML syntax error, we still need to know which web configuration file it names. Today that is guessed by scanning the raw text for the word "configFile", which is crude and can report a name the file never really set. The wanted behaviour: from a broken file, take what the document says before its first syntax error, skip values of the wrong type, and leave everything else at its defaults. Callers must also be able to tell a syntax error from a type error. Separately, duration fields should hold real time durations, not bare nanosecond integers.

Right now `yaml::Decode` fills a record and, on failure, may leave it partly filled. The header should promise that a syntax error fills nothing, so a caller cannot rely on whatever happens to be left over. The config loader works around this with `NamesWebConfigFile`. That helper matches any line containing "configFile" once the comment is stripped, so it can report a name the YAML never assigns. The error also does not say whether the document failed to parse or whether a value had the wrong type.

I want the yaml layer itself to do the recovery, through a lenient decode of everything before the first syntax error that passes over every error. A caller then gets a real decoded value instead of a text match. Reading the leftovers of a failed `Decode` is no good: after a syntax error there are none, and a type error should not stop the later keys. The yaml layer also needs to mark syntax errors with `base::ErrorKind::kSyntax`. The loader can then try the recovery only in that case. For type errors or limit checks, the decoded config is already right.

The test should pin down these edge cases:
- A flow sequence left open after valid keys keeps the earlier keys: `text` is set, `number` stays 7.
- A nested mapping whose bad sibling comes later at a wrong indent still sets the nested value, so `inner` becomes "B".
- A clean document decodes fully.
- A syntax error on the first key sets nothing.
- A type error on `number` is skipped, and a nested key after it is still set.
- Empty input changes nothing.
- A top-level sequence in place of a mapping sets nothing and does not fail.

Next to these I check the kinds directly: an unclosed `[` gives `kSyntax`, and `number: nope` gives `kOther`.

The duration change runs through the whole codebase. `Record::Duration` now binds to `std::chrono::nanoseconds`, so `Sample::dur` in these tests becomes that type with the same default of 9. The existing duration assertions compare `.count()` against the same integer expectations. Outside this file, the config struct's timeouts and `MaxAge`, the config tests and the fuzz target all need the new type. The fuzzer should also call the recovery decode on arbitrary input so that partial trees get exercised.